The command sources still put one-line function bodies and `case ... : return` labels on a single line, and list a file's own header among the other includes. This doesn't match the project's formatting style. Reformat them so the code reads uniformly and format checks stay quiet. Behaviour must not change.

In this file the `Comando` defaults have bodies that just return `false`: `Entrada` and `Encadenado`. They sit on one line with their signatures, and so does `TablaComandos`, which returns `Tabla`. The empty `Press`, `Release`, `Move` and `Cancelar` stay as `{}`. The same compressed style shows up across the command files. One-line `Crear...` factories, `case X: return ...;` labels and inline `if`/`else` bodies all disagree with the formatter settings the project now wants. Probably short functions and case labels on a single line are no longer allowed, while empty bodies are. The transform commands also list their own `transforms/...` header last instead of first.

I'm applying the formatter across every file rather than hand-editing a few, so the whole tree converges in one pass and reviewers only see whitespace and include order. Nothing semantic changes. `TablaComandos` still returns the same span, and the defaults still return `false`. Moving the headers to the top only reorders includes that are already present. The existing tests should pass untouched. A format check in the build would keep this from drifting back.